The transcript window only finds cues in subtitle files: the file behind the subtitle track chosen in the player, or a subtitle file sitting beside the medium. Many videos, such as MP4s with mov_text or MKVs with ASS or SubRip, carry their subtitles as streams inside the file. For these the window shows nothing, even while the player is displaying those very subtitles. The window should read an embedded subtitle stream when the player has one chosen. When nothing is chosen and no file lies beside the medium, it should fall back to the medium's first text subtitle stream.

Today `sourceFor` returns a plain path. It walks the player's tracks and returns the `externalFile` of a selected external subtitle track. Failing that, it returns the first sidecar from `sidecarSubtitles`, with no size limit, so that an oversized file gets named rather than skipped. Otherwise it returns an empty string. `loadFile` then reads that path on the thread pool with `readTranscriptFile`, and an empty path short-circuits to "nothing to read". A selected internal track is passed over entirely, so an embedded subtitle can never be the source.

I want the source to say which of two things it is: a file, or a stream inside the medium. A small `TranscriptSource` holds `file` and `embedded` (default -1) and uses defaulted equality, so `refresh` can keep its "same medium, same source, already loaded" shortcut. For the embedded index, I count non-external subtitle tracks as I walk the list, so a selected internal track maps to its 1-based position among the medium's subtitle streams. That assumes the player lists internal subtitle tracks in stream order, which probably holds but needs a check against how the tracks are built. When no track is selected and there is no sidecar, I return embedded 0, meaning "the first text stream". I do this only if `QFileInfo(medium).isFile()`, so URLs and missing media still yield an empty source and need no worker. I considered encoding the stream in the path string, but a separate field is clearer and compares cleanly.

The embedded read calls ffmpeg via `readEmbeddedTranscript` and can be slow on a long medium. So each load with something to read now creates a shared `std::atomic_bool` that the worker lambda holds. A new `load` sets the previous flag before replacing it, and the destructor sets it too, so an abandoned extraction stops instead of running on after the window is gone. The watcher trick of setting a newer future stays the guard against stale results. `load` also takes over assigning `m_medium`, which `refresh` did before.

Elsewhere, the parsing helpers in the transcript code need exported `plainCueText`/`plainAssText` entry points on single strings and a shared `completeTranscript` step. That lets embedded cues get the same sorting and cleanup as file cues. The internal helpers get renamed so the names don't collide. The header comment describing where cues come from has to be updated, and so do callers of the old `loadFile` and `sourceFor` signatures.

Tests should build real media with ffmpeg (skipping if it's absent): mp4 with mov_text, and mkv with ASS and SubRip, each with two subtitle streams. They should check that stream 0 and stream 2 give the cues with tags stripped and times intact. A nonexistent stream 3 or a missing medium should give `noTranscriptText()`. A `sourceFor` case with a selected internal track, and one with no tracks and no sidecar, would pin down the index counting and the fallback order.